Several UI test fixtures set up the main window by hand in the same way: point its scratch folder into the test's temporary directory, show it, wait until it is exposed, and sometimes also activate it. The copies can drift apart. I want one shared way for tests to bring the main window up, optionally active, that reports failure so init can verify it.

Today ExportTest, MainunitTest and DesktopTest each build a TForm1 and then repeat the same steps. They set the scratch folder to "scratch" under the temporary directory, call show, and QVERIFY qWaitForWindowExposed. ExportTest goes further and calls activateWindow, then waits on qWaitForWindowActive. ExportTest builds the path through its own file helper, which probably resolves into m_dir as well, but that needs a look. The tests differ only in whether they need activation, so the shared helper in the common test header takes the form, the QTemporaryDir and an activate flag.

QVERIFY returns from the calling function, so it cannot live in a helper the test calls. The helper therefore returns false as soon as a wait fails, and each init wraps the call in QVERIFY. That keeps failures reported at the fixture. The activate flag defaults to true, and MainunitTest and DesktopTest pass false so they keep waiting only for exposure. The header needs Mainunit.h, QTemporaryDir and QTest. The existing tests still passing with the same behaviour is the check.